Writing a bitmap out as a transparent PNG currently has no way to tell whether the bitmap's longer header makes some bits of each stored pixel alpha. Bitmaps that carry real per-pixel alpha should keep it in the PNG, while plain bitmaps are keyed as usual.

BmpFormat keeps the header past its first 40 bytes in extendedHeader, but nothing reads the alpha mask out of it. The new BmpPicture::EncodeTransparent path needs that mask, and MaskedChannel widens the bits under a mask using std::countr_zero and std::popcount. So I want one accessor, AlphaMaskOf, declared next to BmpFormatOf, that returns the mask or 0 when there is none. Callers can then test for 0 before they pass a mask on. I prefer this to having the encoder index into extendedHeader itself, because the offset arithmetic should live beside the reader that knows the layout.

The field sits at kAlphaMaskField - kInfoHeaderSize inside extendedHeader. A plain 40-byte header, or any extension too short to reach all four bytes, yields 0. The value is little-endian. I build the top byte as a std::uint32_t before shifting it by 24, so a set high bit does not land in a signed int. Tests should pin these cases: a 40-byte header gives 0, a header cut short before the field gives 0, and a V4/V5 header with mask 0xFF000000 returns exactly that value in the right byte order.